When another seat's chat phrase arrives while a different window is active, such as the lobby or another program, the pop-up bubble takes the keyboard away from that window. The phrase should still be shown, but the keyboard should stay with whatever window the user was typing in.

Today, showing a form natively means showing the widget and bringing it forward. On this platform every window that is shown also gets activated. So a bubble that appears for an incoming phrase grabs activation and keyboard focus. A user typing in the lobby, or in another program, loses their input to a window they never clicked. Restoring focus after each show would flicker and would still fire the activation handlers. I would rather let a form declare that it never takes the keyboard. That declaration maps to Qt::WindowDoesNotAcceptFocus plus WA_ShowWithoutActivating. Where the platform activates the window anyway, the window should hand activation back to the one that had it. The form-level tests cover that path and check that Form_Activate never fires. The property must reset on unload, so the layout's other windows stay ordinary.

For the chat side, the test first shows and activates an unrelated QWidget. It ticks the harness once and asserts that this widget really is the active window, so the test is not vacuous. It then delivers a phrase and checks three things: the bubble text still appears, the other widget is still active, and the chat client's form p.cc.f(), probably the one showing the bubble, is not active.